When a hint pops up in the main window, for example on switching to a page, it grabs the keyboard. Today it comes up as a modal dialog, so a shortcut such as F5 pressed right afterwards goes to the hint instead of the work, and calculation does not start. Hints should appear beside the work without taking the focus or the active window, so that the next key still reaches the main window or whatever dialog is in front. The hint's own close button must keep working, even over a modal dialog.

At present `HintWindow` calls `setModal(true)`, and `ShowMessage` ends in `exec()`. Every hint therefore becomes the active, modal window, and it holds the keyboard until the user dismisses it. A page switch offers its hint, so the next key the user presses, F5 for instance, lands in the hint's close button and never reaches `calculateAction`. `UserMessage` also builds a stack-local `HintWindow` when there is no instance, which only works because `exec()` blocks.

My plan is to show the hint with `Qt::WA_ShowWithoutActivating` and a plain `show()`. Callers that really need to wait can still ask for `exec()` through a `HintWait` parameter. Showing without activating is only a request, and some window systems activate every new window anyway. To cover that, `changeEvent` hands the activation straight back to the window that was in front. That front window is the active modal widget if there is one, otherwise the active window. I tie the hint to it as transient parent, which keeps the hint above it and leaves the hint's button usable even when a modal dialog is open. Because the call no longer blocks, the fallback window in `UserMessage` has to live on the heap and delete itself when `finished` fires. Existing tests that expected the hint to close once the call returned will need to use `QTRY_VERIFY` instead.

Here, in the main-window tests, I want a case that shows the form, switches to the source page so its hint comes up, and processes pending events. It should then check that the active window and the focus widget are unchanged. Finally a null-widget F5 keyClick should trigger `calculateAction` exactly once. The test has to accept the hint at the end, and it needs a `DialogScript`, because calculating an empty document ends in a message.